The bounded-model fuzz test over list-grid seeds covers only one far-point seed and one ordinary file. It never checks a far point that only the direct import reads, or one that only the buffered readers read. Either could push the model past the bound at the answered width and still pass. The test should cover both.

Right now the test loops over two cases, each a name, the bytes and a `widened` flag. One is `fuzz::farListSeed()`, expected to widen. The other is a three-line ordinary comma-separated file, expected not to. Each is written into the test's own folder and checked. The gap is that the readers split points differently around ";". The direct import seems to treat ";" as a blank, and the buffered readers as no blank. So a far coordinate can be visible to one path and invisible to the other. If the width answer comes from one path and the model from the other, the bound can break without any seed here showing it.

I pull the three ordinary lines into a shared `near` string so the new cases can build on it. Then I add two files, both expected to widen. One appends a far point separated only by ";", which probably only the direct import reads as a point. The other appends a comma line that runs into ";"-joined fields, which only the buffered readers split as intended. The test then pins that whichever path sees the far point, the answered width widens and the model stays within the bound. I should check that the widening really comes from the readers' handling of ";" as I assume, rather than from these exact seed bytes.